The argument parser, options and the reading and processing code live under the command-line tool, yet the desktop app and the PDF helper depend on them too. Move them into a shared engine layer that every front end uses on an equal footing, with behaviour unchanged.

Today this file includes "cli/options.h" and calls cli::ParseArguments with pdfReports true inside AsksForPdfReport. It returns whether the action is Run with a Pdf report kind, and gives false on UsageError. The desktop code reaches into the same cli namespace for ByteSource, FdSource, DecodingSource, OutputBuffer, ReportSpool, ProcessPoints, ParseLine and IoError, so the CLI directory is really serving as a library. I am moving that code under engine/ and into the engine namespace, and this file only has to follow. The include becomes "engine/options.h", and Options, Options::Action, ReportKind and UsageError get the engine:: qualifier. The logic stays the same.

The other users need the same renaming. That includes the FileJob code, the job header, and the preview code that decodes GB18030. Because the engine now always accepts --bom, the EngineTakes probe can go. A test should confirm that AsksForPdfReport still returns false for bad arguments and true only when the run asks for a PDF report.